The test helpers that build raw X events for the MapExposes tests repeat the same boilerplate in every one. Each declares an xcb event, sets response_type and sequence by hand, fills a field or two, and copies the struct into the 32-byte record. With mapped, exposed and gone all doing this, adding another kind of event means copying the pattern again, and the real point of each helper gets lost. The helpers should keep building exactly the same records and keep their signatures, but each should read as little more than its type, its sequence and the fields it sets.

Right now raw takes a finished event struct, checks that it fits in Raw::bytes, and memcpy's it. Every caller does the rest itself: it zero-initialises the struct, sets response_type and sequence, then sets event and window, or only window in exposed. The only real differences between mapped, exposed and gone are the event type, the type byte, and which fields get set. The comments on exposed (sent events count the same) and gone (DestroyNotify shares UnmapNotify's layout) sit inline in the middle of that setup.

I'll move the common part into raw. It will take the event type as an explicit template argument, plus the type byte, the sequence, and a callable that sets the remaining fields. raw value-initialises the struct, writes response_type and sequence, calls the callable, then copies the struct as before. The static_assert stays where it is. Passing a lambda keeps each helper to one line. The other option, a separate overload per field set, would still need something per event kind.

Each helper must produce byte-identical records. For mapped that means setting both event and window. exposed needs XCB_EXPOSE | 0x80 and only window. gone sets event and window to the same id. The lambdas capture by reference, which is fine because raw calls them straight away. The two comments move above their functions. The existing MapExposes tests are the check: they should pass unchanged, since the bytes they build are the same, and no new test is needed.